Today the decoder reconstructs each channel block into a scratch buffer that lives on the decoder object, then copies every channel into the caller's output arrays. The synthesis state (the QMF and IMDCT plans and the gain compensator) sits loose on the decoder next to the parsing state. I want each channel block's audio written straight into the caller's output channels, with no extra staging buffer or copy per block. I also want the synthesis state grouped apart from parsing, so the decode path is easier to follow and maintain. Decoded samples must not change.

Right now atrac3p_decode_block parses a unit, runs dequantise_unit into decoder->spectrum, and then calls reconstruct_unit with the whole decoder. That writes into decoder->output, and a loop then memcpys SPECTRUM_SIZE floats per channel into out[first_channel + k]. reconstruct_unit reaches into the decoder for qmf_plan, imdct_plan and gain_comp, which sit directly on the decoder next to units and spectrum. So synthesis needs the entire decoder, and every channel block costs an extra copy through a buffer that exists only to be copied out.

I plan to collect the synthesis state into a synthesis member and have a synthesise_unit function take just that state, the unit, the spectrum, and the destination channel pointers. The caller passes out + first_channel, so a stereo block writes its two channels at the right offset. A mono block writes its one channel there. One option is to keep the memcpy and only move the plans into a struct. But the copy is the cost I want gone, and passing the caller's pointer array lets the filter bank write its result in place. Keeping the full decoder as the argument would leave synthesis coupled to parse state, which is what makes the file hard to read.

Other parts have to move too. atrac3p_create must init synthesis.qmf_plan, synthesis.imdct_plan and synthesis.gain_comp. atrac3p_destroy must free the plans from their new place. This matters on the early-failure paths, where destroy runs on a partly built decoder, so freeing an uninitialised plan must stay harmless as before. The scratch output buffer should probably go once nothing reads it. The synthesis code in the other files needs a check that it never reads the destination back as if it were private history; any overlap state has to stay inside the synthesis struct. While here, I'll fold the two back-to-back anonymous namespaces into one. Header includes elsewhere probably need adjusting as the parse helpers get regrouped.

A test should decode known streams and compare samples to the current output exactly. It should cover mono and stereo channel blocks, and frames with several channel blocks so that first_channel offsets are used. It should also run across consecutive frames, so the overlap and gain-compensation state carried in the synthesis struct is checked, not just a single block.